The station test fixture is flaky when tests run in parallel. It stops the service and starts it again on the same port. In between, the port can be taken as the local port of some other test's outgoing connection, and then the restart fails. Also, StartService returns as soon as the "listening on" line shows up in the output, so a test can connect before anything actually accepts on the port. I want the fixture's port to stay usable across a stop/start. I also want StartService to return only once the service really accepts connections, so restart-based tests stop failing at random.

Today FreeLoopbackPort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The kernel picks that number from the ephemeral range, which is the same pool it uses for outgoing connections. While the service is stopped, any client in a concurrently running test can be handed that exact port as its source port, and the restart then fails to bind. The obvious fix the code suggests, asking the kernel again for a fresh port, doesn't help, because the restart has to reuse the same port the service had. So I pick the port myself from below the usual ephemeral range: a random value between 20000 and 20000 + 11999. I check it by binding and closing, and retry up to 200 times. If nothing works I throw a runtime_error rather than return a bogus port. The random generator is rand_r seeded from getpid, so parallel test processes usually start from different sequences and rarely collide. I also make the sockets SOCK_CLOEXEC so the service children don't inherit them.

The second issue is readiness. StartService parses url_ out of the "listening on " line, but that line is probably printed around bind time, so a connection can still be refused right after it. I'll add a small Accepts helper that tries a loopback connect to port_ and reports whether it succeeded. StartService then polls it every 20 ms until it succeeds or 30 seconds pass. If the deadline passes it just returns, and the test's own connection failure reports the problem. It's worth checking that port_ is the value the service was actually told to listen on. Probably it comes from FreeLoopbackPort.

Edge cases: bind succeeding on loopback doesn't guarantee the port stays free. It only lowers the odds, and that is acceptable here. A test should pin down that a stop followed by a start on the same fixture comes back reachable, and that the port FreeLoopbackPort returns lies within 20000 to 31999.